The three NTT primes and the Chinese-remainder recombination of their residues are written out more than once. The transform code lists the primes by hand. The big-integer product and the dense module each hard-code the primes again and each carry a private Shoup constant type and a private Garner step, with the same scaling and inverse arithmetic. If one copy changes, the others silently disagree. I want one definition of the primes and one shared recombination that both consumers use, and the shared Shoup multiply under one name. The shared pieces should be tested directly against 128-bit arithmetic.

Right now transform_primes builds its vector from literals: 1004535809 with two-adicity 21, 998244353 with 23, and 754974721 with 24. The integer product file repeats those three values as its own prime1..prime3 constants. It also defines a shoup_constant struct and a garner struct. garner computes the factors c1, c2, d2, c3, d3 and e3 from scale(p, len), which is 2^32/len mod p and undoes the transform's len·2^-32, and from Fermat inverses. The dense module carries its own ShoupConstant class and a Crt struct that holds the same six constants plus its modulus-m terms. That is two copies of the same Garner algebra and three copies of the prime list. They agree today only because someone kept them in step.

The fix is to make the table of primes, transform_prime_table with p and two_adicity, the single source. transform_primes becomes a lambda-initialised static that walks the table, and the consumers read prime1..prime3 from the table's entries too. The Garner constants move into TransformCrt in this file, constructed from a length, so the integer product and the dense Crt both hold one. There, inverse and scale become file-local helpers in an anonymous namespace. The formulas are unchanged, so the constants come out identical. I'll write each of them the same way as before rather than re-derive it, so no numeric drift can creep in.

I could have kept garner in the integer product file and made the dense code include it. But the transform layer is where the primes and the len-dependent scaling belong, and the AVX2 path wants vector methods such as digit1, digit2 and digit3 on the same object. The per-element constants should therefore live in one class next to the transform. The public Shoup helper also needs a clearer name. Both consumers now use shoup_mul_lazy and a shared ShoupMultiplier in place of their local copies, so the butterflies in forward_scalar and backward_scalar here switch to shoup_mul_lazy as well. The arithmetic in those loops stays the same: lazy results below 2p, folded with below_2p.

Edge cases to keep in mind. scale reduces len mod p before inverting. len is a power of two, so it is never a multiple of these odd primes and the inverse exists. The inverse goes through pow_mod with p−2, which assumes p is prime; the table must only ever hold primes. The constants stored in the multipliers must already be reduced mod their prime. The products here are reduced by % at each step, so that holds. The static initialiser runs once and stays thread-safe as a function-local static. Elsewhere, the integer product's scalar digits loop and its AVX2 crt_digits_avx2 need rewriting on top of TransformCrt. The dense Crt keeps only its onem, p1m and p12m terms and its modulus m. The header has to declare the table, TransformCrt and the renamed helpers.

Tests should compare ShoupMultiplier::times and shoup_mul_lazy against a % p * (w % p) % p over several primes, including inputs near 2^32 and w = p−1. The lazy result must stay below 2p. Recombination through TransformCrt should be checked against 128-bit reconstruction for random residues, so that the digits give back the exact value v1 + p1·v2 + p1·p2·v3 after scaling.